The Italian message catalogue has no wording for a transfer that only partly succeeds. When some records cannot be read from the instrument, Italian users should be told that the transfer is incomplete. They should also see how many records were missed, that the records already read were kept, and what to do next.

The Italian catalogue in kEntries currently has a success message at 1034, "Trasferimento di dati ha avuto successo", and nothing for a partial result. Code elsewhere probably starts asking for ids 1035 and 2006 when a download ends with some records unread. Without Italian entries those would fall back to another language or show nothing. I add 1035 as a short status line next to 1034. I add 2006 as the detailed message in the 2xxx block, after the USB-driver hint, using %s1 for the count of unread records and %s2 for the total.

I follow the existing conventions. Line breaks are written as the literal "\\n", accented characters as \x escapes, and long text is split across adjacent string literals. The other language catalogues probably need the same two ids, which still needs a look. A test should check that both ids resolve in Italian and that %s1 and %s2 are substituted in that order.